Enumerating loaded modules reads the build id of every loaded object, even though most modules never have a frame resolved. A module reported without a prior enumeration also cannot be checked for a rebuilt file. Only modules of resolved frames should pay for this, and the check should always happen.

Right now `loaded_objects` fills `build_id` for every object, and `enumerate_loaded_modules` caches the whole list in `enumerated_` under the mutex. `load_module` then takes the cached `LoadedObject`, or, when nothing was enumerated, builds one from the given path with bias equal to base and an empty build id, so a replaced file goes unnoticed. That cache can also go stale. I would rather drop the cache and the field, and add a lookup by base that returns the object together with its build id. `ModuleSymbols` then keeps only path, base and size, and calls the lookup in `load()`. The loader's path and bias win while the module is loaded. When it is gone, `load()` falls back to the given path and to base as bias.

A test should enumerate and report every module with its real size, and check that this opens no descriptors. It should then resolve one function in the executable and check that exactly one more descriptor is open, the executable's own file.